The reagent library tests repeat the same open, rebuild and write-back sequence twice with slightly different callbacks. The damaged-record case only checks a plain copy-through, not the rename-style rewrite that the other test exercises. That leaves the "damaged record ends the rebuild like end of file" rule unproven on the path that matters. I want one test that runs the identical rewrite, with the Pepsin replacement and a shrinking file, on a healthy library and then on a library with a negative length in its second record, checking the resulting bytes both times.

Today there are two tests. RewriteOnTheOpenFileKeepsOrderAndCount writes three encoded records, opens the library read-write, builds an image that swaps the Pepsin record for a shorter "Pep" reagent, writes it back and checks order and count. DamagedRecordEndsTheRebuildLikeTheEndOfTheFile corrupts the length byte of the second record to '\x80'. It then rebuilds with a callback that just reserializes each record and expects only Trypsin to survive. Each test has its own copy of the CFile/CMemFile/BuildImage/WriteImage sequence.

The weakness is that the damaged case never goes through the substituting callback. If BuildImage handled a broken record differently when the callback changes what gets written, the second test would not notice. I fold both into one test and capture the rewrite in a lambda that owns the CFile and CMemFile. The healthy and damaged inputs then run the same code, including the Pepsin replacement. The damaged input is derived from the same `library` string, so both halves start from identical bytes apart from the one corrupted byte at Encode({"Trypsin"}).size() + 3.

Inside the lambda, CFile goes out of scope instead of being closed explicitly. That relies on its destructor closing the handle before ReadBytes runs, which is probably fine but worth remembering. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If Open fails, ASSERT_TRUE still reports it, and the following EXPECT_EQ on ReadBytes runs anyway. That is acceptable here because the byte comparison would fail loudly anyway. The holder and replacement objects are shared across both runs, so MakeReagent is called once.

The test should pin two things. A healthy library rewritten with the shorter replacement comes out as exactly Encode({"Trypsin", "Pep", "Thermolysin"}), so the file truly shrinks. The same rewrite on the damaged library yields exactly Encode({"Trypsin"}). The corrupted Pepsin record and everything after it are dropped, as at end of file, and no replacement gets written for the record that could not be read.